Windows of the program are still bare top-level widgets: each one would have to build its own menu bar, status bar, border style, background colour, icon and keyboard behaviour by hand, and nothing makes them consistent. Main windows need a status bar showing a text panel plus the current date and time. Dialogs must be shown modally. Enter and Esc must press a window's default and cancel buttons, and focus must follow a set tab order. The start-up also needs a second top-menu window beside the single instance, and every main window needs the help file's full path.

Today a Form is a plain parentless QWidget holding a reference to the AppContext. It can centre itself on the primary screen and find its controls by name, throwing MissingControl when one is absent. Its only window-level hook is closeEvent. FormRegistry keeps exactly one instance per type in a map keyed by type_index, with optional factories for tests and a check that runs once nothing is loaded. So nothing describes a window as a whole, there is no way to wait on a modal dialog, and a second window of the same class cannot exist.

The windows come from a control table, and Layout.h already provides ControlSpec, MenuSpec and Rgb. I want a matching window description to sit beside that table: client size in twips, caption, a style (main, dialog or splash), an optional background colour, menus, an optional status bar, default and cancel button names, tab order, and flags for the icon and for centring. A protected setUpWindow would take both and build everything once, from the window's constructor. The other way to do it is to let every window lay out its own menus and status bar in code, but that spreads the same border flags, fonts and key handling across every form. One description gives each window the same behaviour and is easy to compare against the table it comes from. The constructor creates a client widget below the menu bar that holds the controls. I expose that, the menu bar, the status bar and the stored spec so callers and tests can inspect them.

The status bar gets its own small widget with three sunken panels: text, date and time. Its widths come in twips, with defaults of 1440 for date and time. A text width of 0 lets the text panel stretch into whatever the date and time leave. A positive width fixes a minimum and puts the stretch after the panels. The date and time come from platform::Clock rather than the system clock, so a test can freeze them. They are formatted in the system locale's short format and refreshed by a one-second timer owned by the bar, which means the timer dies with it. panelText takes 1 to 3 and returns an empty string otherwise.

Keyboard handling goes into keyPressEvent. Esc presses the cancel button. Enter presses the default button wherever the focus is, unless a button has the focus, in which case that button should act. Tab order is applied in showEvent so the first listed control has the focus when the window appears. showModal takes an optional owner and blocks until the window is unloaded. For that I add an unloaded signal emitted exactly once, guarded by m_unloaded so a second unload cannot fire it again. FormRegistry becomes a friend so unload can drive it.

For the start-up's extra top menu, createInstance builds a further T at once and hands it to loadExtra. The extras live in a vector of QPointer so destroyed windows drop out by themselves. anyLoaded, unloadAll and the end-of-program check must now count extras too, and loadedForms returns both kinds. Naming a window after its class should be shared between both load paths. AppContext gains helpFilePath, which joins the program folder, this platform's separator and the file name. The header needs optional, vector and Layout.h, plus forward declarations for the key event, label, menu bar and timer.

A test should build a sample form from a window description and a control table. It should check the caption, menu titles and shortcuts, and the status bar's text panel along with a date and time taken from a fixed clock. It should check that focus starts on the first tab-order entry, that Enter and Esc press the right buttons, and that showModal returns once the window is unloaded.